The part of `RegistryDocument::DeleteKey` that drops the stored children at and below a deleted path is harder to follow than it needs to be. It has an early-exit shortcut and a shared iterator reused across two steps. I want it simpler, with exactly the same behaviour: case-folded matching, and no stray deletion of sibling keys such as "a b".

Right now, after the above-path bookkeeping, the code does a `lower_bound(path)` on `parents_`. It returns early when that entry does not start with `path` (folded). Otherwise it checks `EqualFolded` to clear the entry for `path` itself, then reuses the same iterator variable to walk from `lower_bound(path + '\\')`. The shortcut is sound: under `PathLess` every key with `path` as a prefix sits together starting at `lower_bound(path)`. But the same prefix question is answered twice and the iterator's lifetime is muddled. I'd rather do two plain lookups. One is a `find(path)` for the exact entry, relying on the transparent, folded comparator so case differences still match. The other is the existing `lower_bound(below)` loop, with its iterator scoped to the loop. When nothing is stored below, this costs one extra lookup, which I accept.

Edge cases to keep covered by tests are the ones the comment names: deleting "a" must not touch "a b", which sorts between "a" and "a\b". Tests should also check deletion with differing case, a path that has no parent entry of its own but has descendants, and the returned `removed` flag when nothing was stored at or below the path.